BatchRun has a one-line private helper, stopping(), that only forwards to m_stop.isRequested(). It is a layer of indirection that adds nothing. This is part of a wider tidy-up across the tool, and the stop checks in the job feed and in finished() should read directly. Behaviour must not change.

Today stopping() is called from two places. One is the next hook in run(), which returns nullopt once a stop is requested or the jobs run out. The other is finished(), which turns a non-Stopped, unrefused result into Stopped when a stop came in, and removes the target if the tool had reported success. Both call sites just want to know whether m_stop has been asked to stop. Calling m_stop.isRequested() directly says that just as clearly, so I am removing the member function rather than keeping a wrapper.

The conditions stay exactly as they are. In next, the stop check still comes before the index check. In finished, the refusal and status tests still guard the stop check. The declaration of stopping() in the header has to go too, and I need to look for any other callers first. No new test is needed. The existing ones should still show that a stop mid-batch ends the job feed and that a tool's success after a stop counts as Stopped, with the target removed.